The game configuration file cfg\cfg.xml is opened and parsed twice: once on the loading thread for music and sounds, and again when the game board is built. The file should be read once and shared by everyone who needs it, the way the UI document already is.

Right now LoadingThreadProc opens cfg\cfg.xml in a local scope, passes its node to LoadMusic and LoadSounds, and lets the XmlNodeRef go when the scope closes. Later, TCEngine3::BuildGameBoard calls OpenXmlRoot("cfg\\cfg.xml") again just to feed board_->LoadConfig. That means a second read and parse of a file we already had. The UI document avoids this by living in the uiConfig_ member and being reached through UiRoot(), and I want the game config to work the same way.

I'll store the document in a gameConfig_ member and add a CfgRoot() accessor that sits next to UiRoot(). LoadMusic, LoadSounds and the board's LoadConfig will all take CfgRoot(). BuildGameBoard has to run after the loading thread has filled gameConfig_, and that ordering still needs a check. If the file is missing, the node is empty. I should also check that each consumer handles an empty node as it did before. A test should confirm that the file is opened once and that the board still receives the same config.